The platform canvas header and the files around it are laid out inconsistently. Some trailing comments are mis-aligned, and some declarations wrap well before the long line limit the rest of the code uses, while others overflow it. Run the project's formatter over these files so the layout is uniform and future changes show only real edits. Behaviour must not change.

In the header, the Font struct's size member has extra spaces before its trailing comment. The Filter struct's three member comments do not line up in one column. Canvas::drawText's declaration breaks after the Color argument, although TextAlignment still fits on the first line at the wider limit the codebase seems to use. These are whitespace and line-break differences only, probably from hand edits that never went through the formatter. The other files have the same kind of drift: collapsed case labels, short functions written out over several lines, and calls that run past the limit.

I would rather run the formatter over every affected file at once than hand-fix only the header. Otherwise the drawText declaration and its definition would wrap differently, and the next formatter run would produce noise anyway. There is nothing to change in logic. Signatures, default values and comment text all stay as they are. I only need to check that no token moves across a comment, so that no code ends up inside one. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is enough, and a second formatter pass should leave these files alone.